The command-line help is out of date in two places. For the table command, it says the entry keys saisie1..5 take 1..5 and that --mesure takes 1 or 2. The program actually accepts seven entry modes (empty, concentration, ammeter, voltmeter, conductimeter, volume V1, volume V2) and three measurement targets (solution 1, solution 2, mixture). For the graphe command, the help says nothing about getting the two titration lines and their intersection. Users need the help text to list the accepted values and describe that output, so they can script titration analyses without guessing.

The help text lives in kCommands, an array of name/description pairs. Its tableau entry gives saisie1..5 a range of 1..5 and --mesure a choice of 1|2. The graphe entry's usage line only shows --abscisse and --ordonnee, and the output it describes ends at droite_affine, or the single message line. So someone reading the help cannot tell that the saisie keys reach volume V1 and V2, that --mesure can target the mixture, or that the graph can report the two lines of a titration.

I'm only changing the help strings. Each numeric code gets its meaning spelled out beside the range, as the existing text already names the accepted values for montage, so a user does not have to guess what 6 or 3 means. The graphe usage gains the --deux-droites option. Its description says the output then continues with droite_1, droite_2 and intersection, where intersection is either "x = X ; y = Y" or "impossible". That keeps the NOM<TAB>VALEUR convention the rest of the graphe output already follows.

Other parts of the code have to agree with this text, and I still need to check them. That means the parser that validates saisie and --mesure ranges, the handling of --deux-droites in the graphe command, and the exact output names and the intersection formatting. The help must not promise anything they don't do. The lines must stay inside the current string layout with the six-space indent and end with \n. A test should check that the help for tableau and graphe contains the new ranges and option. It should also check end to end that --deux-droites prints droite_1, droite_2 and intersection, including the "impossible" case when the lines are parallel.